The test that kills a recovery-copy writer mid-write (AKillLeavesAWholeCopy) is flaky on loaded machines. Each of its rounds forks a child that writes copies in a loop and is killed after a random delay of up to 200 ms. Under heavy load every kill can land before any copy is complete, so the later check that a whole copy exists fails even though nothing is wrong. The test should still prove that kills never leave a broken copy, and it should pass reliably no matter how slow the machine is.

Right now each of the 30 rounds forks a child. The child loads `before` into an SbfArchive, takes the unedited held blocks, adds a block, moves a sample down, takes the edited blocks, and then loops forever. Each pass calls RecoveryWriter::write with one set or the other and then finish with a 60-second limit. The parent sleeps a random 0–200000 µs, sends SIGKILL, and reaps the child. After that it walks the folder, counts whole copies, and expects at least one. The timing is the whole problem. If the machine is slow, a child may never get through a finish before its kill, so all 30 rounds can end with no whole copy. The code is fine and the test still fails.

I don't want to lengthen the sleeps. That only moves the flake somewhere else and slows the test everywhere. Instead, after the kill rounds I fork one more child that writes exactly one copy and exits on its own. It writes the edited blocks, because the loop starts at k = 1 and 1 % 2 selects `done`. It exits 0 if finish reports success and 1 if not. The parent waits for it and asserts a normal exit with status 0. That guarantees at least one whole copy sits beside whatever the killed writers left. The existing scan still checks that every copy is either whole or passed over, so the kill part of the test keeps its meaning.

To avoid copying the child body, I pull it into a local lambda that takes a `forever` flag. It is shared by the kill rounds and the last writer. The last child must leave through ::_exit, not return, so it never runs the parent's gtest teardown or destructors twice. That means I need finish's result, where the current code ignores it. I'm assuming finish returns something convertible to bool; I should confirm that in RecoveryWriter. The folder scan afterwards stays as it is.

Separately, the name generator lambda in the HostileRecoveryFolderTest instantiation takes a parameter called `info`. I'll rename it to `named`, probably to avoid shadowing or clashing with some `info` name nearby. The body stays the same. There is no new test to add. The test should now pin down two things: the final writer always succeeds, and kills at any point never leave an unusable copy.